When a write fails and the cut back to the last whole record also fails, the run ends with status 38, the write's report, and a warning (97) that the file may end in a torn record. That is right when the device keeps failing. When the fault is only momentary, the file is still left torn even though a later cut would work. The file should be cut to its last whole record at close, with no warning, whenever the device allows it by then. The warning should remain only when the close cannot cut either.

Today, when a write fails and the cut back to the last whole record also fails, that failed cut is final. The test `FailedCutBackIsTold` runs the program under the `failing_truncate` probe with argument "1024", which fails every truncate past the table's first record. It expects status 38, a first stderr line of "severe (38): error during write", a trailing "warning (97)" line saying the file could not be cut back, and a file of 65536 bytes. That size is the 64 limit times 1024, torn mid-record. Nothing gives the device a second chance, so a momentary fault leaves a torn file just as a lasting one does.

I want the close to try the cut once more if the earlier one failed. If the device takes it, the file ends at its last whole record and no warning appears. If the retry also fails, the warning stays as it is now. Deferring the retry to close seems better than retrying in a loop right after the failed write. Close is a natural point where the unit is finished and nothing more will be appended, and one retry keeps behaviour predictable. In the runtime the unit probably needs to remember that a cut is pending, and the warning should move to, or be conditioned on, the outcome at close. That part still needs a look at how the report and the close path are ordered, so the severe 38 stays the first line of stderr.

To exercise this, the probe has to accept a count of failures as well as a minimum size, in the form MINIMUM/FAILURES. The probe source changes too: after that many failing truncates past the minimum, later ones go through. I'll turn the test into a table of three cases. "1024" fails every cut, so the file is torn. "1024/2" fails both the cut and the close's retry, so it is also torn. "1024/1" fails only the first cut, so the retry succeeds. Every case keeps status 38 and the severe line. The bash invocation passes the spec as "$1" and the program as "$2".

Since the cases share one directory, I remove the table before each run so that a size from an earlier case can't leak into a later one. Each case gets a SCOPED_TRACE so a failure is easy to place. In the torn cases the test asserts that stderr ends with the warning and the size is 65536. In the clean case it asserts that "warning (97)" is absent and the size is 65536 / 66 * 66, which is the 992 whole records of 66 bytes. This also pins down that the retry cuts to a record boundary rather than just anywhere.